The clubs dialog and the other pickers (table lookup, age class, weight class, competition loading, date) pass their inputs and results through shared global slots in the application state. Callers must fill those slots before opening a dialog and read them back afterwards, and a picker opened from inside another dialog can overwrite what the outer caller later reads. Each dialog should instead receive its inputs when it is created and report its own result. It should clearly say "nothing chosen" when cancelled or when saving fails, and nested pickers must not affect each other.

Today `TfrmVereine` learns how it was opened from `zustand().auswahl_wert`. A concrete lot number means quick entry, "0" means pick from the list, and "W" means a prefilled new entry whose name comes from `auswahl_modus` and whose federation comes from `auswahl_wert3`. When the dialog closes it writes the lot back into `auswahl_wert2`, the name into `auswahl_modus` and the federation into `auswahl_wert3`. The same slots are read and written by `TfrmTabMatchcode`, the age and weight class pickers, `TfrmWKLaden` (which checks `auswahl_modus` for "D") and `TfrmGetDate` (which writes `datum_auswahl`). Every caller has to set up globals and then read them back.

The real trouble shows in `verbandAusNachschlagetabelle`. Picking a federation for `edtVERB` opens the table picker from inside the clubs dialog, and that picker also uses `auswahl_wert` and `auswahl_wert2`. The test carries a comment asserting that the picker's slots do not leak into what the caller reads. That guarantee depends on careful bookkeeping, and so does every other nesting. A further problem is that an empty `auswahl_wert2` is the only sign of "no result", so nothing separates "cancelled" from "chose an empty value".

I could save and restore the globals around each nested call. That keeps the hidden coupling, though, and every new nesting would need the same care. I prefer to give each dialog explicit constructor arguments and have it hold its own result. For `TfrmVereine` the input is three strings: the mode or lot, a prefilled name and a prefilled federation. The result is an optional record with `los`, `name` and `verband`, empty until the dialog actually accepts. The other pickers get the same treatment. `TfrmTabMatchcode` takes the table name, `TfrmMatchcodeAK` takes the filter, `TfrmMatchcodeGew` takes the age class and the filter, and each returns an optional key. `get_matchcode` returns an optional too. `TfrmWKLaden` takes a delete-mode boolean instead of reading "D", and `TfrmGetDate` exposes its date directly.

The edge cases matter more now that "no result" is explicit. Quick entry that fails because the lot already exists (message 18001) must keep the dialog open, keep the typed name, and leave no result. Pressing Return on the grid when nothing applies must also leave no result and keep the dialog visible. Choosing a federation from the nested picker fills `edtVERB` and enables `btnSpeichern`, but it must not count as the clubs dialog's own result. Only the later click on Save produces one, with lot 2, and the stored club's federation must match what was picked. For the "W" mode the suggested lot (9 in the test) and the passed federation "B" should come back through the result.

The switch also touches every place that opens these dialogs, since they currently prime or read the global slots. Each one needs to pass arguments and read the optional instead. The slot fields in the state may then become unused and could be removed. I still need to check which other code reads them. The competition-loading test also stops expecting `auswahl_wert` to be set to "OK".

The tests should pin down that the result is empty before any choice and after cancel or a failed save. After acceptance it should hold exactly the chosen lot, name and federation, including the federation from the lookup table. They should also confirm that the nested picker's choice never appears as the outer dialog's result.